The start-up benchmark compares Velorine with a bare Qt window by wall-clock time alone. On a busy machine that figure jumps around. We also want the processor time each program has used by its first paint, reported beside the wall time, so comparisons hold steadier.

When VELORINE_REPORT_FIRST_PAINT=1 is set, FirstPaintReport waits for the main window's first paint. It then prints "first-paint-ns" with the monotonic clock, flushes stdout and queues an exit. The benchmark reads that one key and subtracts the time it started the program. Wall time counts scheduler delays and other load on the machine. Processor time covers only this process's own work, so it is the quieter figure to show beside it. The bare yardstick window is getting the same treatment, and the harness parses both keys from one captured output.

I'll call getrusage(RUSAGE_SELF) right after the clock read and print "first-paint-cpu-us". The value is user plus system time: the seconds fields summed and scaled by 1000000LL, plus the two microsecond fields. The 1000000LL literal keeps the arithmetic in long long before it reaches %lld. It must go out before the existing fflush, and in exactly the same "key value" form the harness expects. This needs sys/resource.h. A check should confirm both lines appear, and that the processor value is non-negative and plausible against the wall time.